The two main windows each carry their own copy of the code that centres a window on the primary screen's free area. The copies differ slightly and could drift apart. Both windows should centre the same way, using one shared helper that a future window can reuse.

Today TForm2::showEvent centres itself on every non-spontaneous show. It takes QGuiApplication::primaryScreen(), skips the step if that is null, and moves its frameGeometry so the frame's centre sits at the centre of availableGeometry. TForm1::showEvent does the same sum only on the first showing, guarded by placed_, with the null check written a little differently. The arithmetic is identical, so I am lifting it into CentreOnScreen(QWidget&) in the shared look module next to MakeLabel, and each form calls it.

I leave the policies where they are. TForm2 still re-centres on every programmatic show and leaves a window-system restore alone. TForm1 still centres once. The helper keeps the early return when there is no primary screen. The look module now needs QGuiApplication, QScreen and QWidget, and neither form needs QScreen any longer. A test should check that a shown window's frame centre equals the primary screen's available-area centre, and that a spontaneous show of TForm2 does not move it.